The EXIF Orientation tag is trusted too readily. An entry that is not a single SHORT can still turn a photo: a LONG, a count of two, or a count in the millions whose value field is really an offset. The JPEG head reader and the full EXIF reader may also disagree. Only exactly one SHORT of 1 to 8 should count. Anything else should leave the photo upright and record a note in the photo's metadata saying what was ignored. A copy should always carry the Orientation as one plain SHORT, and both readers must give the same answer.

Today `ReadExifOrientation` finds the Orientation entry in IFD0 with `block.Find` and reads a number from it. Its header promises 1 only when the tag is absent or out of range. Neither the header nor the code asks whether the entry is really one SHORT. The reader probably handles SHORT and LONG alike, as `SetNumber` does on the write side. A LONG 6, or a SHORT with count 0x0FFFFFFF whose value field holds an offset, can therefore yield a number in 1..8 and turn the picture by accident. That is wrong: a file with a damaged or odd tag should stay upright, not rotate at random. The user also gets no word that anything was off, which makes such photos hard to explain.

The JPEG side probably reads the orientation from the file's head before decoding, with its own small parse. That path has to follow the same rule, or a thumbnail and the decoded image could end up facing different ways. I will put the rule in one place, `OrientationOfDirectory`. It accepts type `kTypeShort` with count exactly 1 and a value of 1 to 8. In every other case it returns 1 and writes a note that starts "EXIF orientation ignored". The note names the type (BYTE, LONG, or "type N" for unknown codes) and the count, or the bad value. `ReadExifOrientation` gains an optional `note` parameter. A new `ExifBlockOrientation(data, size, note)` serves head readers that hold only a pointer. For that I add a read-only `ExifBlock(const uint8_t*, size_t)` constructor that treats a null pointer as size 0. A missing header, a cut-off IFD0 or a null pointer then gives 1 and no note.

Validation has to stay out of the callers. If each caller checked the type, they would drift apart again. The fuzzer in route 0 should also trap whenever the two readers differ on a block that `ReadExifOrientation` did not reject.

`TakeExifBlock` must keep the block unchanged, take the orientation by this rule, and push the note into `metadata.notes` only when one was made. On the write side, `UpdateExifForCopy`/`ExifBlockForCopy` must not patch in place through `SetNumber`. That would keep a LONG, or keep a count of millions that points outside the entry. Instead a new `SetShort` rewrites the entry outright: type SHORT, count 1, the value, and zero padding. The block's size stays the same.

Edge cases: count 0, count 2 where the first SHORT is a valid 6, a BYTE 6, values 0 and 9, and a huge count whose field is a real offset into padding after the directory. All of these must give 1 with a note in both byte orders. A plain SHORT 1 gives 1 with no note. SHORT 6 and SHORT 8 pass through.

The test builds a minimal block with one Orientation entry of a chosen type, count and field, plus 64 padding bytes that an offset could land in. For every case and both endiannesses it should check three things. First, that `ReadExifOrientation` and `ExifBlockOrientation` agree on the value and the note. Second, that `TakeExifBlock` stores the block byte for byte, the orientation, and exactly that note. Third, that the copy's entry reads tag 0x0112, type 3, count 1, the value, and a zero pad. Beyond these, a separate test should check that blocks with no entry, a truncated IFD0 or a null pointer give 1 silently.